When the encrypt command runs in its default GBK-checking mode, it accepts UTF-8 Chinese text without complaint. Much UTF-8 Chinese also happens to be valid GBK byte for byte. The file gets encrypted as if it were GBK, and the program that later opens it shows garbage. Encryption should refuse input that reads better as UTF-8 than as GBK, with a clear message that points the user to --utf8 for conversion or --raw for a byte-for-byte encryption. Decryption should not change, and neither should real GBK text.

TextStream's text handling validates a piece as GBK. It refuses on an earlier NUL or on bytes that do not decode. In GbkToUtf8 mode it re-encodes the piece. Otherwise, meaning CheckGbk, it passes the bytes through unchanged. The only questions the check asks are whether the bytes hold a NUL and whether they decode as GBK. GBK's two-byte range overlaps heavily with UTF-8's lead and continuation bytes, so ordinary UTF-8 Chinese often passes. The user ends up with an encrypted document the consuming program cannot read, and nothing warned them.

The documents header already has utf8ReadsBetterThanGbk. It compares how plausible the bytes are as UTF-8 with how plausible they are as GBK. This is probably the same judgment the program makes when it opens a file, so reusing it keeps the tool consistent with what the user will actually see. I would rather reuse it than write a separate heuristic. I'm also tightening the helper so it returns false when the bytes contain no multi-byte sequence. Otherwise plain ASCII would be valid UTF-8, would tie on plausibility, and would be refused. Pure ASCII is fine as GBK. I also add a new Problem value, LooksUtf8. describe() gets its own message for it, one that suggests --utf8 or --raw. There is no meaningful offset to report, so it refuses at 0.

The check applies only when encrypting. When decrypting, the deciphered bytes are whatever was stored. Refusing them as "looks like UTF-8" would block recovery of an existing file, and the Nul/NotGbk messages already cover wrong passwords. So TextStream now takes a decrypting flag alongside the mode, and both the pre-check stream and the real stream in transform() pass it through. The heuristic sits after the GbkToUtf8 return, so it covers only the mode that emits the bytes unchanged. Utf8ToGbk goes through a different path.

One edge case: the stream judges each piece it hands on, not the whole file. A piece that happens to be ambiguous could be judged on less context, and that is worth a look. It matters less for rewindable inputs, because the check pass runs over everything first. Tests should pin down several cases. UTF-8 Chinese that is also valid GBK must be refused on encrypt with LooksUtf8 and exit kNotText. Genuine GBK Chinese must still encrypt. Pure ASCII must still encrypt. The same UTF-8 bytes must pass when decrypting. --utf8 and --raw must be unaffected.